The visibility map that mapvis returns keeps rmap, phimap and iarr as raw C arrays. The rest of the solver holds its arrays as 1-based Vec/Mat types and prints them through the shared array writers. Because the map is the odd one out, its printer carries its own private list and row formatting.

The map fields should use the same 1-based array types as the solver state, and they should print the same way other solver arrays do. The values must not change, and the thin-sphere map test should keep checking them through the new indexing.

At present SolverMap declares rmap and phimap as float[20] and iarr as float[20][20]. mapvis fills them with 0-based subscripts, and map_blocks formats them by hand: list_block writes the two lists with "(I5,G15.5)", and a loop writes iarr as "(20G11.4)" rows. Elsewhere the solver uses 1-based Vec/Mat and the outarr/outar2 writers, though list_block also writes the #LCARR block of the spectrum file, so the map is not the only place with its own formatting. I am moving the three fields to Vec<float>(20) and Mat<float>(20, 20). mapvis will write rmap(i + 1), phimap(i + 1) and iarr(i + 1, j + 1), and map_blocks becomes three calls into the shared writers. The output format now comes from those writers, so I still need to confirm that their headers and number layout match what users of the map output expect. I leave thearr and phiarr as double arrays because they are internal working storage.

The main risk is an off-by-one mistake when going from 0-based to 1-based. Each loop index i or j in [0, 20) has to map to i + 1 or j + 1 in every place. The ThinSphereChords test should check the same entries as before, just under the new indexing. It should check rmap(i + 1) against the chord prediction, iarr(i + 1, 1) against the chord intensity, and that every column in a row matches column 1. It should pin rmap(20) to 0.99, phimap(1) to 0.01 and phimap(20) to 3.131592654. For an empty field it should check that iarr(4, 5) reads -77.7, which is the old [3][4] entry. If all of these still pass, the layout has not moved.